When a database file in the shared folder cannot be opened, the console only shows SQLite's bare error. It cannot say whether something else sits in the file's place, such as a folder, a symbolic link or a named pipe. That leaves users unable to see what to fix. The message should name what is actually there.

The file system interface can already report, for the path itself rather than a link's target, its ownership, its identity and whether it exists. It cannot report what kind of entry is at the path. Elsewhere the opening is being reworked so that each file is opened on its own, and a failure is described through something like describeOpenFailure using context.fileSystem. That description needs to tell a regular file apart from a folder, a symbolic link, a named pipe or anything else. I am adding a pure virtual kind() beside identity(). It returns an enum with those five cases and is absent when nothing is there or the path cannot be asked, which matches identity()'s contract. The real implementation uses lstat, not stat, so a link is reported as a link and its target is not followed.

Since the method is pure virtual, every fake file system used in tests probably needs an override too; I still have to check them. A test should create a regular file, a link to a folder and a fifo. It should then check that the temp root comes back as a folder, /dev/null as other, and a missing path as nullopt.